The signature check command must leave the target running and the box link closed once it finishes. Nothing currently pins this down, so a regression could leave the chip in programming mode or the port open. The bytes sent must match the protocol exactly. A box that does not answer must be reported as such, with the link still closed.

The signature check opens the link, makes sure the programmer is ready, reads the three signature bytes and ends the session. No test fixes what it leaves behind or what goes over the wire. I probably just need a test in the Signature group, and maybe a small fix if the command misbehaves. For an ATtiny45 box, I expect boxAnswered to be true and signatureHex to give "1E 92 06". The wire should be "close", "connect", then the ready handshake, then the fixed byte run from 208 to 209, then a final "close". The 208 and 209 probably bracket programming mode. I build the handshake from the reference helper calling TESTPROGRAMMERREADY on BoxProtocol instead of hard-coding its bytes, so the test follows the protocol if that changes.

After r.settle(), the box model must no longer report programming mode, and the UI must have received no events. The silent edge case is just as important. A box configured with a Silent fault must give boxAnswered false, and CPOPEN must still be false, so the failure path closes the link as well. The neighbouring compare test for a silent box checks the same closed-link behaviour.